Configuration loading and workspace discovery report failures through their own error type, `ConfigError`, returned inside a `std::variant`. The rest of the engine is moving to one shared error and result type, so callers have to handle two shapes of failure. Config loading, glob building, the config cache and discovery should all return the shared result, with errors that carry the file path and read the same as before: "<path>: <message>" for file problems and "invalid glob `<glob>`: <problem>" for globs. The workspace tests should check the new kinds and text.

Today `Config::load` returns `std::variant<Config, ConfigError>`. `ConfigError` holds a `Kind` (Read, Parse, DomainName, Glob), a `location` that is either a file path or, for globs, the glob text, and a `message`. Its `to_string` builds "location: message", or "invalid glob `...`: message" for the glob kind. `build_globs`, the `ConfigCache` in discovery and `find_root_config` all pass this variant along, and each caller unpacks it with `get_if` and `get`.

The shared header `marlox-engine/error.h` already supplies `Error`, `ErrorKind` and `Result<T>`. Having a second error type means every boundary has to translate between the two. I'm removing `ConfigError` and returning `Result` everywhere. Read failures keep `ErrorKind::Read`, TOML problems become `ErrorKind::Toml`, and the duplicate domain name and bad glob cases both become `ErrorKind::Config`. The distinction between those last two is lost, but nothing appears to branch on it; I still need to check callers outside these files.

The awkward part is the glob case, where `location` held the glob and not a path. I could add a field to `Error`, but putting the whole "invalid glob `{glob}`: {problem}" sentence into `message` and leaving `path` empty keeps `Error` general, and `text()` should then return that sentence unchanged. In `Config::load` I set `path` on the read error and on the `config_from_toml` error after the fact, so the lower helpers don't need to know the file. The invalid UTF-8 case builds a `Read` error with the path and the message "stream did not contain valid UTF-8". In the cache, `Result<const Config*>` passes the error on, and on success it stores `std::move(result).value()`.

The edge cases are about text. With a path, `text()` has to render "path: message" exactly as before. With no path, such as a glob error, it should give only the message with no leading ": ". In the workspace test the nested-domain UTF-8 failure still compares `message` alone, so the path must not end up inside the message. For the domain-name clash I still need to build an `Error` with `ErrorKind::Config`, the path of the clashing file, and the message "the domain name `api` is also the name of `a`". That code is in the discovery source and I need to update it too, along with any CLI code that called `to_string()` or matched on `ConfigError::Kind`.

In the test fixture, `discovered` now checks `!result`, reports `result.error().text()` and returns `std::move(result).value()`. `failure` returns `Error`, and `Error{}` when discovery wrongly succeeds. The config tests get a small `without_path` helper that clears `path` and calls `text()`, because those tests care about the message and not the temporary directory.

The tests should pin down several things. A broken parent file gives `ErrorKind::Toml` with `path` set to that outer file, even when a nearer file is fine. The suggestion message reads "path: unknown key `thresold`; did you mean `threshold`?". The domain-name clashes give `ErrorKind::Config` with the full prefixed text, both for a clash between domains and for a clash with the workspace root. A bad glob renders as the bare "invalid glob ..." string with no path prefix. The `!x` exclude glob and the nested `a{` glob both give `ErrorKind::Config`.